Streamed search output is slow and wasteful on huge result sets. Each found entry goes through a one-element vector and straight to the stream, and the printer keeps every row it has seen. Tab-separated output is not streamed at all, only JSON and NUL output are. Results should stream cheaply, one row at a time, in every machine format.

Today the header offers only whole-vector writers, writeRows and writeNulSeparated, and both take a std::ostream. So SearchPrinter::found pushes each row into rows_ and then builds a single-element vector of OutputRow just to write one line. That is one stream write per entry, and memory grows with the result count even while streaming. Tsv is not streamed either: streams_ is true only for print0 or Json. I want per-row functions that append to a std::string, so the printer can fill a buffer and write it in large chunks. appendRow will write one row as writeRows would. appendNulSeparated needs only the absolute path, taken as a string_view, so the row never has to be built for -print0.

One edge case is text, where sizes are right-aligned across all rows. A single row cannot know the widest size, so I align it to its own width, and I say so in the comment. Text stays buffered, since streams_ still excludes it. The column helper also clamps the padding with std::min, so a narrower width cannot underflow. Totals for a streamed search must now come from counters rather than rows_. The printer has to flush whatever is buffered at finish. Tests should pin down that, for a single row, appendRow matches writeRows byte for byte in each format, and that the NUL output is exactly the path plus one NUL byte.